The fake CMS used in tests cannot exercise incremental sync. GetPlaylistHtmlModified returns the full playlist whatever date the client sends. GetMessageModified only returns a canned answer, or nothing. That leaves no way to test a second sync pass against content that changed, stayed the same, or was deleted in between. The fake should answer these two endpoints the way the real server does, based on the lastModification date. Tests also need a simple way to change messages and the playlist date between passes, and to make the server ask for a full rebuild.

Right now the fake treats GetPlaylistHtml and GetPlaylistHtmlModified the same. When a playlist is set it returns it as JSON, and when it is null it returns 404. GetMessageModified returns scenario.modified_messages as is. The new incremental sync code sends lastModification as an HTTP date in the query, posts the known message ids as a JSON array, and treats 304 and 205 as "no changes". Against a fake that ignores the date, a sync pass test cannot tell an incremental update apart from a full download. It also cannot check the 304 or 205 paths.

For the playlist, I want a counter, rebuild_answers, on the Scenario. While the counter is above zero, GetPlaylistHtmlModified answers 205 and the counter goes down by one. Otherwise I parse lastModification back into the stored ISO form and compare it with the playlist's ModifiedOn, cut to its first 19 characters so any fraction is dropped. If ModifiedOn is not after the date, the answer is 304. Plain string comparison works here because both sides are fixed-width "YYYY-MM-DDTHH:MM:SS". If the date does not parse or ModifiedOn is missing, I fall back to returning the playlist. That is the same as today, so tests that don't send a date keep passing. I parse with strptime on "%a, %d %b %Y %H:%M:%S GMT" and reject anything left over. That needs <ctime>, and strptime is POSIX, which probably matters if this ever builds elsewhere.

For messages, I could make tests build modified_messages by hand before every pass. That copies state the fake already holds and hides real bugs in what the client posts. Instead, a new map message_changed_on holds when each id last changed. When modified_messages is null, the answer is worked out from that map. I take the posted ids that are integers, keep those whose changed-on date is strictly after the parsed date, drop duplicates with a set, and look each id up in messages, pinned and every category list. The first match wins. Ids that appear in no list are dropped. If the date or the body is invalid, the answer is an empty array. A non-null modified_messages still wins, so existing tests that set it keep their canned answers. Because the result comes from the posted ids, a test can also check that the client sends the right ids.

Tests need helpers that run under the server's mutex. put_message records the changed-on date and replaces the message in whichever list holds it, or appends it to messages if no list has it. delete_message removes the id from every list with erase_if and forgets its date. move_playlist_date sets ModifiedOn. rebuild_next sets the 205 count, one by default. These go on FakeCms in the header. The Scenario header gets the map, the counter, and <cstdint>.

Some edge cases. A message whose date equals lastModification is not "changed", the same as a playlist whose ModifiedOn equals it. Category lists are walked by reference, so message_lists() must only be called under the lock. Every public helper takes the lock first.

The sync tests should cover these cases. A second pass with nothing changed gets a 304 and no playlist download. rebuild_next forces a 205 exactly the given number of times. A message changed after the last sync comes back from GetMessageModified, one not changed does not, and a deleted one is never returned.